Several places in the bridge compare Python objects with the same three lines each time: a raw rich comparison, a throw when the result is negative, then a read of the integer as a truth value. They should share one helper that behaves identically everywhere, including error propagation. That keeps the call sites short and makes it harder to get wrong.

Today apply_local_player and needs_consent each call PyObject_RichCompareBool with Py_NE, throw py::error_already_set when the result is negative, and then use the int. One of them treats it as a truth value, and the other returns differs == 1. The match list code does the same with Py_EQ for is_active. The repetition invites a missed error check, so I'm adding a qv::py_compare(a, b, op) next to the other py_values helpers. It throws on a negative result and returns r == 1. Because PyObject_RichCompareBool only yields -1, 0 or 1, that matches both existing readings.

With the helper, apply_local_player still calls set_local_player only when the stripped name differs from local_player. needs_consent returns the comparison directly, so a None accepted version against the current terms version still counts as differing. The match list rows switch to it too. A test should pin down that a comparison which raises still propagates, and that equal and unequal values give the same booleans as before.